The file-services class carries a POSIX-only name although the program is about to run on Windows too, so it should get a neutral name. Also, a replacing file written without any name must get a free hidden name beside its target before Close renames it into place.

Today CreateFreshBeside both picks a fresh hidden name beside a path and creates the file with O_EXCL. That name-picking is now needed a second time. When CreateReplacing gets an unnamed O_TMPFILE descriptor, Close has to link it into the folder under a fresh name with linkat, then rename it over the path. It must retry on EEXIST and raise on any other errno, which is the same loop with a different attempt. So I'm splitting the loop out as FreshNameBeside, which takes a std::function. The attempt returns false only for a taken name and raises its own Error otherwise, so each caller keeps its own message. CreateFreshBeside becomes a thin caller of it. That needs the functional include. BaseNameOf sits next to FolderOf, probably for building the hidden names; a bare name returns itself.

Renaming PosixFileSystem to LocalFileSystem touches every construction site, including the benches, SavePicture, ReadStartUp and main. Tests should check that FreshNameBeside skips taken names, stops at the first success and lets errors propagate. They should also cover BaseNameOf for bare, nested and root paths.